The settings dialog changes size as the user turns between its tabbed pages, or when a selection on a page shows or hides controls, so the window jumps about. The dialog should keep one steady size, big enough for its largest page.

Today the dialog's top layout uses SetFixedSize, so its size follows whichever page and controls are visible at the moment. Turning pages or changing a selection that reveals more fields makes the window grow or shrink. I want one size for the whole dialog: the largest that any page asks for, taken once and then kept. The derived dialogs, such as the points dialog, rearrange their grids after the base constructor runs, and the launcher shows the fields afterward. So measuring inside build() would be too early. I'm adding a public fixSizeOverPages() for the launcher to call once the fields are visible.

The measurement has to cover every page, including the hidden ones. It also has to hold whatever later selections show. I still need to check how the launcher's call order works.

I'm also splitting the group building into addControl, addRow and buildBlock so the layout code stays readable. A test should switch between pages and confirm the dialog's size does not change.